In dialogs such as the record-kind choice, the arrow keys move the focus between controls, but a radio button they land on is not checked. A keyboard user can't pick 元数据 or 核心元数据 with the arrows as on Windows. Arrowing onto a radio button should check it and fire its click, whether the arrow came from another radio button or from a button.

Today TCustomForm::CMDialogKey handles VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN by calling SelectNext on the active control's parent, with forward meaning right or down, and sets M.Result to 1. It only moves focus, so the Checked state of radio buttons never follows the arrows. After SelectNext I look at whichever control now has focus, via TWinControl::FindControl(GetFocus()). If it is a TRadioButton that is not yet checked, I call SetChecked(true) and then Click(). I re-read the focus rather than keep a pointer to the old control, because the move may have freed it. For the same reason I save the parent group before the move and compare the radio's Parent() against that saved pointer, so only a radio in the same container is checked. An already-checked radio is left alone, so no extra click fires.

This needs an include of stdctrls.h. Tests should drive arrows through the kind dialog. Up from 确定 should check 核心元数据. Moving round from 取消 should end on 元数据 and check it. Enter on a focused 取消 should still cancel.